When the user zooms or pans the waterfall by dragging, the waterfall holds its picture, but the Hold button stays up. The user then has to press Hold twice before the lines move again: the first press only sets a hold that is already there. The button should always show the waterfall's hold state after any zoom, undo or pan, so one press releases it. The frequency label should also repaint at the waterfall's refresh ticks with the newest result, so the two update together. Finally, an error in any form handler should be reported, not left to unwind through Qt's widget code.

Today `CreateControls` connects each widget signal to a plain lambda that calls the handler, such as `btnHoldClick` or `cbMonitorClick`. `btnHoldClick` copies `btnHold->Down()` into `SLWaterfall1->SetHold`, and that is the only link between the button and the waterfall's hold. A zoom made in the waterfall itself sets `Hold()` without the form knowing. Afterwards the button is up while the waterfall is held. The next press sends `true`, which changes nothing, and only a second press sends `false`. The waterfall already reports zooms through `OnZoom`, so the form just needs to listen.

I will bind `SLWaterfall1->OnZoom` in `LoadComponents`, next to where the waterfall is put into the layout. It will call a new `SLWaterfall1Zoom` that sets `btnHold` down to match `SLWaterfall1->Hold()`. I copy the state rather than forcing the button down. That way an undo back to the full view, which keeps the hold, leaves the button down, and any operation that clears the hold clears the button too. The button stays a mirror of the waterfall, and `btnHoldClick` keeps its plain meaning: a press sets the hold to the button's new state. I have to check that `SetDown` does not raise the button's click handler. If it did, the press would call `SetHold` again from inside the zoom notification.

The label side: `ALSpectrum1FrequencyResult` arrives as a queued call and stores a formatted caption with `SetCaption`. Until now the label has probably paced its own paints on an interval of its own. That paint runs on a different clock from the waterfall, so the two refresh out of step. The display now raises `OnRefresh` from its refresh timer tick, right after `RefreshView`. I will bind that to `SLWaterfall1Refresh`. It first runs `runtime::RunMainThreadQueue()`, so the frequency results queued since the last tick land before painting. Then it calls `lblFreq->ShowCaption()`, which should show only the newest caption, painted in the same pass as the waterfall. Draining the queue may run other queued work too, such as the player's end-of-file stop, and that work can throw. So I wrap the drain in `Reported`, to keep an exception from escaping into the `QTimer` timeout slot.

The same concern is the reason for the handler wrapping. The widget code that raises these signals is not built to have a C++ exception pass through it. I will add one small factory in `CreateControls`. It takes a pointer to a `TfmMain` member function and returns a lambda that runs that method inside `Reported`. Every connection then reads the same way and cannot forget the wrapping. Writing `Reported` by hand in eight lambdas would be noisier and easier to get wrong. This needs an include of `platform/runtime/MainThread.h`.

The new handlers have to be declared in the header and documented. The header's top comment should say that the label follows the waterfall's refresh ticks. On the display side, the timer now calls a `RefreshTick` that raises `OnRefresh`. A drag abandoned without a release should still report its pan, so that `OnZoom` fires and the button stays correct.

The tests should pin the user-visible contract. After a real left drag over the data rectangle, the waterfall can zoom out, is held, and the button is down. After `ZoomUndo` it is still held and still down. A single click on the button releases the hold and the newest drawn line changes. A further click sets the hold again. For the label, the refresh interval is set to zero so the test gives the ticks itself. The test then checks that the label paints once per tick with the latest frequency, instead of waiting on wall-clock intervals.